Picture names do not survive a Word 97 file. A script names a picture, saves the document as .doc, reopens it, and the name is gone. Inserting such a file loses its picture names the same way. Shape handles are tied to names, so a renamed picture loses its handle, and a different picture that later takes the old name takes the handle too. Giving a picture a name another picture already has fails, although the host allows it. The show-drawings switch cannot be read with no document open. These should all behave as in the host.

Today a LoShape stores only a name. Every call goes through Props(), which calls PictureProps(name_) to look the picture up by name in Writer's picture collection. So the handle means "whatever picture is called this right now". Once the picture is renamed, the next lookup fails. If another picture is later given the old name, the handle silently acts on that picture. The host treats a shape handle as the object itself. I'll resolve the picture once in the constructor and keep the XPropertySet in object_. Props() will then walk the index access, compare XInterface identity, and refresh name_ from the live object. If the picture is no longer in the collection, it throws kObjectDeleted. I prefer identity over keeping name_ in sync on SetName because that only covers renames made through this handle.

SetName calls XNamed::setName directly today, and Writer refuses a name another picture holds. The host accepts duplicates, for example two seals stamped in the same second. I can't make Writer hold two equal names. Instead, the picture that already has the name moves aside first, to "name (2)", "name (3)" and so on until a free name is found, and then the requested name is applied. Renaming a picture to the name it already has must skip this step, so I compare the current name before checking hasByName.

The Word 97 filter keeps no picture names, so I need a side channel that survives the format. A user-defined document property should round-trip through .doc. Before each store I write one line per picture with page, left, top, width and height in 1/100 mm, followed by the name. I also rewrite the property when there are no pictures but the property already exists, so stale entries don't linger. On open I parse the lines back, reading the name as the rest of the line so spaces survive. I match each picture to the nearest kept place. The file stores twips, so positions drift slightly on the way back, and I accept a summed difference below 200. Word 97 anchors pictures to paragraphs, so a page number of 0 on either side counts as a match. A name is given back only if no other picture already has it. Restoring must not make a freshly opened document look modified, so I save isModified and set it back afterwards.

InsertFile is harder, because insertDocumentFromURL gives me no way to read the inserted file's properties. I load the file hidden and read-only, read its property, match against this document's pictures, and close it even if reading fails. The load must not raise a document-open for the add-in, so I raise the application's loading() counter for the duration. The callers in the constructor, StoreTo and InsertFile wrap all of this in IgnoreFailure, so a missing property or an odd file never blocks open, save or insert.

ShowDrawings reads Writer's view settings, which probably need an active document. The host still answers with no window open. I'll keep the last value on LoApplication, set it in SetShowDrawings, and return it when Active() is null, the same way show_background already works.

Tests should cover several cases. A picture renamed, saved as .doc and reopened gets its name back, and the document is not marked modified. A handle keeps working after its picture is renamed through another handle, and it does not follow the name to a different picture. Setting a duplicate name moves the other picture to "name (2)". Deleting a picture makes its handle report kObjectDeleted. Inserting a named .doc brings its names along without an open event. ShowDrawings returns the last value set once all documents are closed.